The comment on the `children` lock says it is held whenever children are reaped or signalled, but the running command is reaped without it. The comment should give the real rules and explain why that reap cannot lead to signalling a reused process id, so later edits keep them intact.

Today the comment says the lock is held while children are reaped or signalled, so that no id is signalled after its process was reaped. That no longer matches the code. The lock also covers a command's start, including setting `target`. The command itself is reaped in the wait of helpers::Pipe without it. So the safety has to come from ordering, and I want the comment to spell that out. `forget` clears `target` before the reap and, once a stop signal came, waits for the end instead of returning. The signal thread sets `asked` before it reads `target`, so it either sees `target` cleared or the reap never happens. The kills at the end take only living children, and the command is reaped only after it ended. I should still check `forget` and the signal thread to confirm they really keep this order.

Alongside this, Pipe::start spawns into a local id and sets `child` only on success, because a failed spawn may leave anything in the id. That lets `statusLost` be worked out from `child > 0` and `status == -1` instead of a separate `lost` flag. The `exec` overloads for a file and a string also fold into one that takes a std::ostream. Tests should pin down three things: `statusLost` is false when the command could not start, `exec` into a string stream returns `status` and the output unchanged, and a stop signal during a command never signals a reaped id.